Today a plugin whose load-time code or identity exports crash, fail or hang brings VLT down with it, and a very large file is read in full before being refused. New or changed plugins should be tried apart first, oversized files refused early, and plugin authors told what to expect.

The comment at the top of the plugin ABI header lists every reason the host refuses a file: who owns it or may write to it, dlopen refusing it, and a missing or wrong Plugin_GetSignature. The host is gaining two more reasons, so the comment has to keep up. openFileRefusal now refuses a file whose st_size exceeds kMaxPluginFileSize, with the reason "the file is larger than 64 MiB". PluginList also sends each new or changed file to vlt-plugin-trial before loading it, and does not try again a file the tried record shows as passed. Authors need both rules stated in the same place they already look.

The trial rule matters most for authors. Their static initialisers and identity exports now also run in a process that has no QApplication and that never unloads the library. I say plainly that this code should only fill in the plugin's identity; otherwise code that relies on Qt at load time would fail the trial for no obvious reason. I also state the 5-second limit and that VLT goes on without a refused plugin. Tests should check that an oversized file is refused with that reason before it is read, and that a scan continues past a library that fails its trial.